When a unit-maintenance save stops partway, a plan is left in the program folder and the rest of the save is finished later. Several things go wrong around it. A plan that no longer matches the files, for example after a receipt added a unit, could still be applied and overwrite newer data. A damaged, foreign or empty plan, or a folder or link in its place, is not explained in Chinese and cannot be cleared. A second save ignores an unfinished first one. Messages can promise a finish that no plan backs. Finishes do not say which report sets were written. Each case should be handled safely and told truthfully.

Today a save that reaches the master list but not every set leaves the plan file behind, and the main program's start finishes it. On failure it only shows a warning. BtnSaveClick begins a new save without looking for a leftover plan. DiscardChanges finishes a pending save only when this window's own m_pending is set. The backup check uses QFileInfo::exists, so a dangling link at the plan's name passes it. Nothing in the plan lets the finish tell whether the master list and the sets are still as they were when the plan was written. A plan that went stale after a receipt would be replayed over data that changed since.

The fix in the code is digest-based. Each SetSave records the digest of its unit table under the write lock, and beginMasterSession keeps a base copy of the master table. The finish can then refuse a plan whose files are neither in the before state nor the after state. When it refuses, it names the changed file and offers to rename the plan to a unitdata.plan.*.bad name rather than delete it. I want this to be exercised end to end from this test file, not only in unit tests of the plan reader. So I need a fixture that builds its own program directory and can leave a plan the way a killed program does. The new HeldDatabase's Reading hold does that: a reader lets the save open set B but not commit it.

The child-process harness already reports saved, message, failed, final and plan. I add whether the plan exists right after the failed save, and everything the prompter was told. With that, the EIO-on-every-fsync run can check two things. A message saying the save "将继续完成" is only allowed when a plan is really on disk. "单位库已经保存" is only allowed when the master list's fingerprint matches the after state. The final state must still be either before or after, never a mix.

The plan tests pin down the user-facing behaviour. A stale plan after a receipt (unit 6 added to the master and to B) is refused at start. Nothing is written, a No answer keeps the plan, and a Yes answer sets it aside as exactly one .bad file. A second save on another set first finishes the pending one, so A gains unit 5, then writes its own rename to all sets and names "A"、"B"、"C"、"D" in its message. A start that finishes a plan says which sets it wrote and puts the header marker back on the sets. Truncated, garbled, empty, wrongly typed, old-form, foreign, folder and link plans must each be refused with a Chinese reason. The message must contain no English words outside quoted file names. The files must stay untouched, and the plan must be removable by setting it aside. Between cases I clean up whatever was set aside, including links and folders, and I stop the loop at the first failure so errors don't cascade.

Two edges need special care. The first is an I/O error after the master list's commit point. I locate it with strace: the first fcntl after the first unlink that follows the plan's rename, which is probably the journal going away. Then I inject EIO there in a fresh copy. The save must count as done, match the traced after-state and leave no plan. The test skips when strace is missing or cannot trace. The second is opening unit maintenance over a folder at the plan's name. The window must stay closed on No and open only after the plan is set aside.

Alongside this, the old ExclusiveLock helper moves into the shared fixture as HeldDatabase with both hold kinds. The start's handling moves into one routine that tells the user. The backup check switches to lstat so a link counts, and its message explains how to move the plan aside.